The built-in project template contradicts itself. Its words say the text after the tag starts 50 mm from the left edge ("Текст после тэга будет на расстоянии 50мм", "Этот текст на 50мм"), but the tag is written as <@XXX=100>, so "Этот текст" is cut at 100 mm. The template should place that text at 50 mm, as it says, since new users learn the tag syntax from it.

Today the template's third line is "от левого края<@XXX=100>Этот текст на 50мм". The layout test WholeTemplateWithTheTagAtX100 confirms it: "края" ends at 30.36, then a G0Z5,00 lift, then "Э" starts at 100 + 1.65, so G1X101.65Y-14.34, followed by G1X103.96. The fix is simply to make the tag value 50, which matches both sentences. I don't want to change the prose to say 100 instead: 50 mm sits just past where "края" ends and keeps the demo inside the 100 mm-wide view.

With the tag at 50, "Э" lands at G1X51.65Y-14.34 and the next point at G1X53.96. The point before it (30.36) and the lift between them should stay the same. Line 8's last point, G1X58.08Y-19.31, and the bounds {0, -100, 100, 0} should also stay the same, so the test should keep asserting them, and the test's name and comment should say X50. The project window test that loads the template must now show <@XXX=50> in the editable text. The golden G-code test builds its program from ProjectTemplateLines(), so the stored template.gcode would shift. I'd rather give that test its own fixed text, a goldenTemplateText() in a GoldenTemplate.h test header, so the golden file stays stable when the template's wording changes. That header still needs writing.